Every fuzz target carries its own hand-kept token list in C++, built on a shared XML word list. These lists are hard to maintain and mix escaping styles. The targets should only describe how to run an input, without supplying dictionaries from code.

Today, GuardReaderTarget, PresetFileTarget, HostStateTarget and PackPictureTarget each override dictionary(). Most build on xmlDictionary() from XmlDictionary.h and append target-specific words: overlapping comment and CDATA openers and odd whitespace for the reader, plist keys for preset files, and PARAM attributes for host state. The escaping is inconsistent. GuardReaderTarget uses raw bytes such as "\xc2\xa0", while HostStateTarget writes "\\xed\\xa0\\x80", which is a literal backslash sequence and probably only makes sense as libFuzzer dictionary syntax. Keeping these lists in code makes that kind of mismatch easy to miss.

I will drop each override, its declaration in the target's header, and the XmlDictionary.h include where it is no longer used. PackPictureTarget's definition has to go along with its declaration. Several things still need a look: whether FuzzTarget declares dictionary() as pure virtual or with a default, what the driver does with the result, and whether anything else still calls xmlDictionary(). A test should confirm that every target builds and that the driver runs each one without a dictionary.